Several source files drift from the project's formatting style. Constructor initializer lists are wrapped when they would fit on one line, and array initializer continuation lines are misaligned by one column. The code should match the configured formatter so that formatting checks pass and later diffs show only real changes.

The TNomVars constructor splits its QDialog base initializer onto a second line even though the whole signature fits within the column limit the formatter probably uses. The continuation line of the kNombresEtiquetas array sits one column too far right, so it does not line up under the first string after the opening brace. Related files show the same drift: BarraEstado's one-statement constructor body is spread over three lines, an over-long ternary is not wrapped, and brace-list columns in the dialog tests are misaligned. The cause is probably hand edits made without running the formatter.

The fix is whitespace-only. I apply what the formatter produces rather than hand-tuning each spot, so that a later format run leaves everything unchanged. The window flags, object name, title and label names stay exactly as they are. Nothing needs a new test. The existing tests should still pass unchanged, and a format check over the tree should come back clean.